cEdStage carries an m_bFindNewest member that LoadStageFile fills from its bFindNewest argument. Nothing seems to need it after loading, and it is not saved. It should go, so the loaded stage holds only state that something uses, and the stage loader tests should stop asserting on it.

LoadStageFile takes bFindNewest to decide whether to look for the highest numbered suffix of the stage file. It also copies that value into the new cEdStage before handing it over. The field sits next to m_strPath and m_bLoaded in the "not saved" part of the record. Once the file is picked, the flag only records how the path was found, and the resolved path is already in m_strPath. I still need to search the project for any other reader of the member before I drop it. If there is none, I remove the field and the assignment, and LoadStageFile keeps its parameter, which still drives the search.

The tests in this file check m_bFindNewest after both the exact-path load and the newest-version load, so those two expectations have to go. Everything else stays pinned: the round-trip bytes, m_strPath resolving to the _000 and _010 files, m_bLoaded, m_nSubSteps, and the quiet 0 when no numbered file exists. Those checks already cover how the file was chosen, so nothing of value is lost.